The test desktop fixture always puts a bare virtual logger on the simulated serial line. Sim profiles that describe a modem with its sites in front of the logger cannot be exercised. The desktop tests should run against whatever far end the profile describes, including modem setups and auto-answer calls, just as the real program's virtual port does.

Today the Desktop fixture loads the sim profile and always builds a sim::LoggerTwin from it. It holds that twin as a unique_ptr<sim::LoggerTwin> and attaches it to the VirtualSerialPort. The desktop serial port in the program is moving to sim::makeFarEnd from "sim/far_end.h". That call returns a sim::LineDevice, which is either the logger or a modem standing in front of it. If the fixture keeps its own LoggerTwin construction, the tests see a different line than the program does, and a modem profile would probably be built wrongly or not at all.

I'll change the twin member's type to unique_ptr<sim::LineDevice> and build it with sim::makeFarEnd, passing the loaded profile and clock.now(). This means the choice of far end stays in one place and the fixture doesn't grow its own branching. I'll keep the logger_twin include for now, since other parts of the fixture may still need it, and that needs a look. Any test that reaches into twin for LoggerTwin-only members will have to be checked, because the pointer no longer has that type. Tests should pin down two things: a plain logger profile still exchanges as before, and a modem profile leads to a connected call.